This hardware test file does not build on Windows. It includes unistd.h unconditionally and calls POSIX dup, dup2, close, open and getpid to send standard error to a temporary file. We want the suite to build and run on Windows, including under Wine, with the stderr capture working the same way there. The test where two events arrive before the first answer also needs attention under Wine. Wine answers WMI queries inside the process, and two collections running at once can corrupt its tables. That test should be skipped under Wine rather than fail at random.

Today StderrFile flushes stderr, saves descriptor 2 with ::dup, opens a file in the temp directory named after ::getpid() with ::open(O_WRONLY|O_CREAT|O_TRUNC, 0600), and moves it onto 2 with ::dup2. The destructor restores the saved descriptor and removes the file. All of this assumes unistd.h. The MSVC CRT has the same operations, but under underscore names in io.h and process.h, and the path is a wide std::filesystem::path there. My plan is to include windows.h, io.h and process.h on _WIN32 and keep unistd.h elsewhere. I'll add thin dup, dup2, close and getpid wrappers in the anonymous scope that forward to _dup, _dup2, _close and _getpid. Then I drop the leading :: at the call sites so one body serves both platforms. The only place that needs its own #ifdef is the open call. On Windows it uses _wopen with path_.c_str() and _O_BINARY, so captured text is not rewritten with CRLF, plus _S_IREAD|_S_IWRITE in place of 0600. Wrappers seemed cleaner than scattering #ifdefs at every call.

For the concurrency test, TwoEventsBeforeTheFirstAnswerGiveTwoReports, a stub holds the first answer until two requests arrive. That forces two hardware collections to overlap. Real Windows serves WMI from its own service, but Wine runs it in-process from shared tables. I'll detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress. If it is present, the test skips with GTEST_SKIP and gives a reason. The check compiles only on _WIN32, so POSIX runs are unchanged. The test should still pass on native Windows and Linux, where the overlap is supported.

One thing still needs a look: whether windows.h macros such as min and max clash with anything else included in this file.